The bookmark list shows links but gives no way to use them. Enter and double-click do nothing, and the right-click menu offers only Check Bookmark, so a user has to copy a URL elsewhere to visit it. When a link cannot be opened, whether it is empty, is not a web address, or the system refuses it, nothing tells the user. The columns cannot be sorted, a title cut off by a narrow column cannot be read, and there is no way to see when a bookmark was added. The list should open links, report failures, sort by heading without altering the file, show cut-off text whole, and show each link's date.

Today the list fixture's contextMenu helper expects a popup with exactly one action, "Check Bookmark", and reads its enabled state directly. The check-bookmark test also asserts that a double click selects the row and does nothing else: no editor opens and no check starts. The column test only checks that there are two columns and that the user's width of 120 for the first one survives New and Open. All of that describes a list that displays links but cannot act on them.

The main need is opening. Enter, Return, double-click and a new "Open Link" context item should all hand the link's URL to an opener. Opening needs to go through something the tests can replace, so the app context probably gains a URL opener next to settings, ui and dialogs, with a desktop one for real use and a recording one in the fixture that keeps the opened URLs and can be set to fail. Routing Open Link as a view command, as Cut, Copy and Paste will be, keeps it with the list and tree. The double-click assertion in the check test has to go because a double click now opens the link.

Failures need their own test. An empty URL, plain text such as "no link here" and a path like "C:\tmp" should never reach the opener. Each should produce "Cannot open the link" followed by a newline and the URL, so an empty URL gives just the prefix and newline. When the opener itself refuses, the same text should appear as an Exclamation message. I build those links on the root topic, select each row and press Return, then check that nothing was opened and that the three texts match.

Once the menu has more than one item, the helper should not count actions. I prefer one shared helper on AppTest that opens a widget's context menu at a point, can trigger an item by name, and returns the item texts. The list version opens it at the default point, which is probably below the rows so the selection is left alone, and treats the last item as Check Bookmark. How a disabled item is marked in the returned text still needs a look, but the test should only rely on the exact text meaning enabled.

Sorting must be view-only. Clicking a heading sorts ascending, a second click sorts descending, and a third returns to document order with the sort indicator cleared to -1. Because rows are then displayed out of document order, LinkAt on a view row must still return the right document link; with a descending sort, row 0 should be C, the first link of the topic. The saved bytes must stay the same and the document must stay unmodified. The Added column should show the short locale date for a link that has an ADD_DATE and nothing for one without. The model puts Added at column 3, while the visible columns read "Title 120, Url 500, Added 90", so some column is probably hidden; the column test should compare the whole visible layout, including widths, after New and Open.

For cut-off text I want one function usable on both views. Given a view and an index, it returns the full text when the column is too narrow to show it and an empty string otherwise, and tooltips use it. Tests should pin an 80-character title in a 60-pixel column, a URL that fits, and a tree item that fits.